The surface exporter reports refusals in several ways. Reading the host model and finishing a surface part each hand back an optional message, and the export gathers everything into one message list. Refusals should be real failures that callers check in one way, and warnings should stay apart from failures.

Today SurfacePart::Finish returns a std::optional<SurfaceMessage>. It is empty when the part is fine. Otherwise it holds the text for a part whose vertex count is over kMaxPartVertices, a hull that overflowed or has more than kMaxHullTriangles triangles, or a surface larger than kMaxSurfaceSize. ReadHostModel returns the same kind of optional, plus an out-parameter. ExportSurface pushes refusals and warnings into the same result.messages list, so a caller can only tell failure from advice by looking at the messages. I want Finish to return the project's Status from base/Result.h, so the header needs that include. A refused part gives a Failure with Fault::Refused and the same FormatMessage text. Success gives Status::Success.

I'm keeping the contract the same. Nothing is written for a refused part, and Write is valid only after Finish succeeds. The checks run before any hull linking or node tree layout, so a refusal still leaves the part unmodified. I could keep the optional and wrap it at the export level instead, but then the refusal would be converted twice. Callers of Finish in ExportSurface, and any tests, have to check the status instead of testing an optional. A test should pin down that each overflow case gives Refused with its exact message, and that a valid part succeeds and then writes.